In the test window, Enter pressed with Shift, Ctrl or Alt still confirms or activates a button when a button has the focus, unlike everywhere else in the window. Enter and Esc with any of these modifiers should do nothing, whatever has the focus. Plain Enter on a focused button must keep working.

TMF::keyPressEvent holds the window's rule for Enter and Esc. Going by the existing keyboard test, plain Enter confirms, Esc skips, and a focused button takes Enter; it probably ignores these keys when a modifier is held. But Enter sent to a focused QPushButton never reaches that rule. The button's own handling, as the default button, acts on Enter without looking at Shift, Ctrl or Alt. So with Yes, Miss or BitBtn1 focused, Shift+Enter answers or exits.

Clearing the default and autoDefault flags would still leave two places deciding about Enter. Instead I install TMF as an event filter on those three buttons. The filter passes every Return, keypad Enter or Escape press to keyPressEvent and returns true, so the one rule decides and the button never sees the key. All other events, Space included, go to QWidget::eventFilter as before.

A test should focus Yes, Miss, BitBtn1 and an option, press each key with each modifier, and check that the position and answer stay unchanged and no message box appears. It should then check that plain Enter on Yes still confirms.